Each program's signature colour is written out again as raw RGB numbers wherever it is used. The box designer's blue is repeated for the print dialog's top line, the properties dialog, the splash screen, the main menu bar and the arrangement pictures. The driver editor's yellow is repeated in the same way. Some files also carry their own copy of the blue-green-red conversion. The copies can drift apart, and changing a program's colour means finding every one of them. Each colour should be defined once and shared.

In this print dialog, the thin line along the top edge gets its colour from a literal style sheet, "background-color: rgb(0, 163, 232);". The properties dialog, the splash options and the main window's menu bar repeat the same triple, and the driver editor repeats rgb(253, 207, 3) in several places. Elsewhere the project keeps window colours as blue-green-red integers and converts them with a local FromBgr helper, and that helper is defined more than once. I'll have every site build its colour from a shared blue-green-red constant through a single shared FromBgr. Here that means using kBoxDesignerBlue and formatting it with QColor::name() into the style sheet. For the box designer, the earlier FromBgr applied to kMenuBarColourBgr probably needs a look to confirm it gives the same blue.

The edge case is a mistake in the constant's byte order. If the value is stored red-first by accident, red and blue swap and the line turns orange. A small test should check that FromBgr(kBoxDesignerBlue) equals QColor(0, 163, 232) and that FromBgr(kDriverEditorYellow) equals QColor(253, 207, 3), so the shared values match what the code hard-codes now. While in this file I'll also reword two comments. They should describe the layout's gap and an 8-point face instead of talking about "the design". Layout and behaviour otherwise stay the same.